Two places that talk to the Wayland data-control protocol, the one-shot clipboard read and the clipboard watch, each keep their own copy of the registry handling that finds the seat and picks the manager. That handling includes preferring wayland-protocols' protocol over wlroots'. The copies can drift apart, and only one of them states the preference. They should share a single implementation.

Today both the reader's SessionState and DataControlWatch::Connection carry their own seat, managerName and protocol fields. Each also has a Global callback that binds wl_seat version 1 once, and takes ext data-control whenever it appears. It falls back to wlroots' data-control only if ext was not already chosen and the version is at least 1. The GlobalRemoved callbacks do nothing. The two Global callbacks look identical, so the duplication is pure maintenance cost. I'll pull those three fields into a DataControlGlobals struct in this header and declare one kDataControlRegistryListener here. The listener is defined next to the interface tables in the implementation file, which is why that file needs QString for QLatin1String.

A forward declaration of wl_registry_listener is enough in the header, because only the client-core header is included. SessionState and Connection then inherit from DataControlGlobals. The listener's data must be the base pointer, so callers should pass static_cast<DataControlGlobals *>. That matters if Connection ever gains another base before it.

A test should check the order of preference: ext is picked even when wlroots is advertised first or later, and only the first seat is bound.